The painted buttons measure their title text from scratch every time they compute a size hint and every time they paint a face. That repeats text layout on each layout pass and each repaint. We want each title's width measured once and reused until the title or the font changes, without altering how the buttons look.

Today SoftButton, ScanMenuButton and TileButton each build a QFontMetricsF from font() and call horizontalAdvance(text()), both in sizeHint and in paintFace. Every layout pass and every repaint therefore lays the same string out again. The base class PaintedButton already owns the title through setTitle, so I'll put a const accessor there, titleAdvance, that caches the advance in mutable members. Besides the -1 "not yet measured" sentinel, it also keeps the title and font it measured and compares them with text() and font(). A title changed through setText, or a font changed by setFont or a style, then still invalidates the cache, so I don't need a hook in setTitle or a FontChange handler. Comparing a QString and a QFont is cheap next to measuring.

The subclasses switch to the shared value, and it feeds both the size hint and the face, so centring matches the measured width exactly. TileButton's elision also needs an elide helper that accepts a known advance. A test should check that the advance follows changes to the title and to the font.